This header's layout does not match the project's formatter settings, so running the formatter over it produces a noisy, unrelated diff. Several constant lists wrap earlier than the configured line width allows. A few trailing comments in the struct declarations are pushed far to the right by hand instead of sitting where the formatter puts them. The file should read exactly as the formatter would emit it, matching the other sources being reformatted alongside it. Later changes to the map offsets and config record should then show only real edits. Nothing about the values or the layout of the shared memory may change.

The header declares the byte offsets into the dual-port map, such as DPR_MAGIC, DPR_SEMAPHORE, DPR_RUN and DPR_STATS. It also declares the backup and config record structs DprBackupRec, DprEgdExchange and DprConfigRec, the EtherNet/IP pair indices, and the enable bit masks EN0_* and EN1_*. Its formatting drifted from what the formatter produces. The multi-declarator constexpr lines break well before the configured width, leaving the DPR_MAGIC list on three short lines and the DPR_EIP_* list on two. Trailing comments after fields like marker, items, address/mask/gateway/dns, const_ref/status_ref, enables, eip and values are padded out to a shared column by hand.

The formatter's rules want continuation lines filled up to the limit, and it puts trailing comments two spaces after the code. In these lines it does not align them across the consecutive fields. The same rules are being applied to other sources now: lambdas in the network step code, if/else bodies on their own lines, template heads split from the declaration, long return expressions refilled. So this file needs the same treatment to stay consistent and to keep formatter checks quiet.

I'll let the formatter produce the result rather than tweak lines by hand, so the file is a fixed point of the tool. Applying my own alignment for the comments would only be undone on the next run. Refilling the DPR_MAGIC list moves DPR_ASK onto the first line and regroups the rest. The DPR_EIP_* list collapses to a single line. The EN0_* masks refill so that EN0_FTP joins the first line. The EN1_* list and the DPR_ASCII_* list already fit as they are, and I leave them alone.

The main risk is altering a value while reflowing. Each constant in the reflowed lists has to keep exactly its number: DPR_ASK at 38, DPR_ASK_REF at 40, DPR_EGD_COUNT at 78, EN0_FTP at 0x20, EN0_HTTP at 0x40, DPR_EIP_REF at 0 and DPR_EIP_SIZE at 1. Struct fields must stay in the same order with the same types and array bounds. DprConfigRec and DprBackupRec describe memory layout that other code depends on, and DPR_CONFIG_BYTES is tied to DPRC_END for the parsed record, so a moved field would be a silent break. The comments themselves, such as the marker value 0x12345678 and "record kind 0x00100000", keep their wording; only the spacing before them changes.

Nothing outside this file needs to change because of it. No identifier is renamed and no declaration is added or removed. Callers that include the header see the same names and values. The other reformatted files are independent edits of the same kind, and I'll review them separately to confirm they are also whitespace-only.

A formatting change should not need a new test. The build must compile unchanged, and the existing tests that touch the map offsets and config parsing should pass as before. The real check is that running the formatter on the file afterward yields no changes. If there is a static assertion or test on the struct sizes, it should keep holding. Comparing the token stream before and after with whitespace ignored is a cheap way to confirm that only layout moved.